After a message box, file chooser or dialog closes, the keyboard doesn't reliably return to the control that had it. This affects the map, the chat line and the help book. Keys typed next go nowhere, or the map's accelerators stop working. Focus should come back to where it was.

Right now FrameHost::TakeFocus hunts for the shown client child that accepts focus (the map), focuses it, and falls back to focusing the frame itself. The help book's close handler calls TakeFocus directly. The message box does its own focus restore with a weak ref taken just before ShowModal, by which point the box's button may already hold the focus. The file dialog and the XRC dialogs restore nothing. I want a single shared helper that notes the focus before a box is built and gives it back afterwards. To hand the help book's path to that helper, it needs the window TakeFocus would focus without focusing it yet.

So I'm splitting the lookup out into a public KeyboardTarget(): it returns the client child or the frame. TakeFocus then just calls KeyboardTarget()->SetFocus(). That keeps TakeFocus's behaviour the same while letting callers pass the target on. The edge case stays as it is: with no shown focusable client child, the target is the frame. Tests should check that keys typed after each kind of box closes reach the map, the chat edit, or the help book, both with and without a window manager.